The seam test is too slow, especially in the sanitizer build. It draws turned and distorted veils in tiles of every side and compares each screen with the same draw from one texture. For every pixel, the comparison decides again what the pixel shows, and again for each of its neighbours. It also reads each draw into a freshly allocated screen. I want the headless test and the window check to run much faster. They must report exactly the same counts of pixels drawn twice, left out and drawn outside, with the same first message.

Today, `CoverAt` sorts one pixel of a raw RGBA screen into black, the veil drawn once (within 3 per channel of `once`), or anything else. `SeamsOf` walks every pixel of `ScreenW * ScreenH` and calls `CoverAt` on both the tiled screen and the one-texture screen. Wherever a pixel is a gap or stray candidate, it calls `Within2`, which calls `CoverAt` again for up to 25 neighbours, each with a bounds test inside the inner loop. The want screen gets classified again for every tiled side it is compared against, and again inside every neighbourhood search. That repeated work on the per-pixel path is most of the cost. Under a sanitizer every one of those byte reads is checked, so it adds up.

My plan is to classify a screen once into a byte per pixel and compare those. I'll replace the per-pixel function with `CoverOf`, which fills a caller-owned `std::vector<Cover>`. I'll make `Cover` a `uint8_t` enum so the buffer stays small. I'll switch `Within2` and `SeamsOf` to take cover vectors. In the test, the want cover is built once per draw and reused for every tiled side. Keeping the output vector outside the function lets callers reuse its storage from draw to draw, and the test's `DrawVeil` will likewise read into a screen buffer it keeps. I could have cached results inside `CoverAt`, but that would need state keyed on the screen. A plain precomputed array is simpler and makes `Within2` just 25 byte loads.

`SeamsOf` gets an early skip: when `got[i] == want[i]` and the value is not `Other`, nothing can be counted. Every branch needs `got` to be `Other`, or `got` and `want` to differ between `None` and `Once`. So the counts and the first reported pixel stay the same. When both are `Other` the pixel still counts as drawn twice, as before. In `Within2` I'll clamp the loop ranges with `std::max`/`std::min` instead of testing each neighbour. That covers the same cells at the edges and needs `<algorithm>`. The sort inside `CoverOf` keeps the old rule: black is `None`, all three channels within 3 is `Once`, otherwise `Other`.

One edge case is size. `CoverOf` sizes its output from `ScreenW * ScreenH` and indexes `px[i * 4]`. The screens the callers read use `W` and `H`, which I expect match those constants. That still needs a look, since a mismatch would read past the buffer. `SeamsOf` now loops over `got.size()` and indexes `want` with the same index, so both must come from `CoverOf`.

Both callers need updating. One is the headless test `TiledPiecesMeetWithNeitherAGapNorAnOverlap`, which reads `once` from the middle pixel, builds `want`, and asserts `want[middle]` is `Once`. Since `once` is that pixel's own colour, the check only fails if the middle pixel is black, as the old `!= None` check did. The other is the window-side `TiledSeams`, which renames its raw buffer to `drawn`, builds `want` from it, and classifies each tiled read into a second cover vector. The self-check `SeamsOf(want, want).twice == 0` carries over directly.

For tests, the existing sweep is the pin. It should still pass with zero seams on every side and report the same first pixel and counts on failure. The sanity assertions on the one-texture draw stay in place. They keep guarding against the middle pixel missing and against a one-texture draw blending twice. The speedup itself is meant to show in the sanitizer build's run time.